When channel 16 is taken over partway through a block, the check that every member channel is sounding miscounts it. Its note was already lost at the block start, so until the new note it was not free. That check needs to treat channel 16 as occupied through that span, so channel choices before the takeover are judged correctly.

The loop that walks a block's input and output events computes each position p but never records it. So everyMemberChannelSounds can only use notesPerChannel. That count does not show that channel 16, taken over later in the block, lost its note at the block start (or right after that note's start). In the stretch before the takeover, notes went elsewhere while channel 16 looked free, yet it was not free: it was reserved for the coming note. The check can then report that some member channel is silent when it is not.

I'll keep the position under way in a member, set once p is computed and `starting` is cleared, before the events at that position are played. In everyMemberChannelSounds I'll count as sounding on channel 16 each note-on in out on channel 16 whose pos is strictly greater than that position. Takeovers at or before the current position are probably already reflected by notesPerChannel. A test should take channel 16 over late in a block, with notes going elsewhere before that. It should check that the channel counts as sounding beforehand, and that a takeover at the current position is not counted twice.